The album-creation panel and the music editor build the same kind of controls, but each does it in its own copy. The album panel's picture-browse and music-preview symbol buttons cannot be reached with Tab, while the music editor's equivalents can, and focusing one of those buttons is what shows its hint. The report-style track lists in the album panel and the editor forms are also set up by separate, identical blocks of code. The album panel's buttons should behave like every other button, and both kinds of control should be built the same way everywhere, so they cannot drift apart again.

In the album panel, a file-local helper named `symbol` builds each `SymbolButton`. It sets the object name, tooltip and geometry, and then sets `Qt::NoFocus`. The music edit panel has its own `symbol` helper that is identical except that it does not set `Qt::NoFocus`. So CPSeePrevBtn, CPSeeNextBtn, CMPrevBtn, CMPlayBtn and CMNextBtn are skipped by Tab, while EMPrevBtn, EMPlayBtn and EMNextBtn are not. `SymbolButton::focusInEvent` shows the tooltip below the button when it gains focus, so the album panel's buttons also never show their hints from the keyboard. I treat this as an inconsistency, not as a deliberate choice.

I plan to add one shared `MakeSymbolButton` next to `SymbolButton`. It does what the music editor's helper does, with no focus-policy override. A comment on its declaration will say that, like every button, it is reached with Tab. Both panels will call it, and both local `symbol` helpers will go. I considered keeping a focus-policy parameter so the album panel could stay as it is, but that would preserve the very difference this work is meant to remove. For the album panel this is a real behaviour change: five more controls join its tab order. The order follows creation order, so the new stops land where the buttons are built, after the browse caption and next to the music list.

The second duplication is the report-list setup. `buildMusicStep` configures CMLst by hand: row selection, single selection, no edit triggers, grid, no word wrap, no tab-key navigation, a hidden fixed vertical header with 19-pixel rows, a horizontal header that cannot be clicked or highlighted and has a 24-pixel minimum with fixed sections, then column widths, then a palette that copies the Active Highlight and HighlightedText colours into Inactive. `EditList`'s constructor repeats the same sequence word for word. I will move it into `SetUpReportList(QTableView*, const std::vector<int>&)` in the toolkit widgets file. That file gains `QHeaderView` and `QTableView` includes, and its header gains a forward declaration and `<vector>`. The album panel then no longer needs `QHeaderView`. `EditList` will collect `table->width(c)` for each column into a vector and pass it on.

One edge case is the column count. Today the album loop runs to `AlbumMusicTable::ColumnCount` and indexes an eight-entry array. The shared function runs over the vector's size instead. If ColumnCount is eight, which it probably is, nothing changes, but I still need to check it. If there are fewer widths than columns, the extra columns keep Qt's default width rather than reading past the array. If there are more widths than columns, Qt ignores the extra widths, since those columns do not exist. The comment about the name column taking the spare width beside the scroll bar still describes the list, so it stays.

The call sites matter because `installEventFilter` and the `selectionChanged` connection come after the setup. `setModel` has already run at both sites, so `selectionModel()` is valid, and the column widths apply to columns that exist. Calling the helper at the same point keeps that ordering intact.

For tests, I want the album panel's five symbol buttons, found by object name, to have a focus policy other than `Qt::NoFocus`, and Tab from the preceding control to reach them. CMLst should keep its eight column widths, single row selection, no edit triggers, a hidden vertical header with 19-pixel rows, and an Inactive highlight equal to the Active one. An `EditList` should still take its column widths from its table's `width(c)`.